Dragging or stepping the canvas scroll bars makes the view drift. After many small moves the visible region no longer matches where the bar sits, and the bar can jump back while it is being dragged. The view should land, to the nearest whole pixel, at the position the bar names. The bar should stay where the user put it.

Right now `ScrollBarMoved` takes the difference between the new value and `lastH_`/`lastV_`, scales it by `unit` (resolution times zoom) over `kScrollRange`, and rounds that step to whole pixels. Each step throws away its fraction, so the errors add up and the origin slowly drifts away from what the bar shows. There is a second problem. `PanPixels` probably ends up calling `SyncScrollBars`, which resets the bar from the rounded origin. During a drag that pulls the bar back from where the user holds it.

Instead of rounding the delta, I compute the target origin, value / `kScrollRange`, minus the current `OriginX`/`OriginY`. I scale that by `unit` and round it. The error is then at most half a pixel and never builds up. I set `syncing_` around the pan, and `SyncScrollBars` now returns early while it is set, so the bar keeps the value it was moved to. `last` is updated only after the pan. A test should make many one-step moves and check that the origin stays within half a pixel of the bar's position, and that the bar's value is not changed by the pan.